Today, when a score does not fit the vulnerability, text 91 ("De score <620> klopt niet met de kwetsbaarheid. Dit moet u zelf aanpassen.") appears. If the director clicks another control to leave the row, the program still goes straight on afterwards. It asks about unsaved scores, or it stores and moves away. The director never sees the changed score in its box before it is acted on. What is wanted: after text 91, nothing is stored or asked, and the focus stays in the box. Only the next click goes on with the score as shown.

Today `Gevolg` turns text 92 into `Geweigerd` and lumps text 91 in with `Gewijzigd`. `magWeg` only stops when `rondAf` gives `Geweigerd`. So after text 91 during a click, the window goes on to `heeftOngenomen`/`MagVerlaten`. The unsaved-scores question then follows the message at once. The click test reflects this: its box queue holds two Return keys and expects both texts in one go. For Klaar the header already says "first to be seen", so that path pauses. The other ways out (Escape, another board, round/back) do not pause.

I'd add a separate outcome `Gemeld` for text 91, placed between `Gewijzigd` and `Geweigerd` in the enum. Then `magWeg` can stop on `rondAf() >= StapGevolg::Gemeld`. I could instead add a check for 91 inside `magWeg` only. But a distinct value keeps the meaning in one place, and other callers of `Gevolg` can tell "named" apart from "rewritten". The ordered comparison does depend on enum order, so the comment on the enum must say why `Gemeld` sits where it does. Callers that compare against `Gewijzigd`, such as Klaar's path through `rondVerlatenAf`, probably still need a look to keep their present behaviour. The header comment on `magWeg` needs to mention text 91 too. The second try must not show text 91 again. The box now holds the matching -620 beside 620, so the step should find nothing to name.

The click test splits into two presses, each with one Return. The first press shows only text 91. Then focus is in txtScoreNZ0, the East-West box reads -620, and round 0 is still checked. Nothing like "620|-620~" is stored yet. The second press shows only the unsaved-scores question, and afterwards the slip holds "*1- 4|620|-620~". The ordering test in the other suite needs the same split. The shared input cases gain Escape and another-board rows where text 91 is shown and nothing is stored.